Our benchmark programs each carry their own copy of the "send input, wait for the answer, measure bytes and settle time" loop, and the copies have drifted. Some pump in a hand-written loop with their own five-second cutoff. One reports a settle time even when nothing arrived. Another goes through the terminal's settle routine and checks whether any output came at all. The same scenario can therefore report different numbers depending on which benchmark runs it. I want one shared, consistently defined step measurement on the e2e terminal harness that all benchmarks use. I also want the harness to stop keeping its own private UTF-8 encoder next to the platform one.

Today there are three slightly different measurement routines. Two benchmarks define a `Step` struct and a `Measure` that call `Settle`, `ResetBytes` and `Send`, then loop on `Pump(1)`, tracking when `BytesReceived` last changed, with a hard five-second stop. One of them always returns `last - sent` as the settle time. The other returns zero when nothing was seen. The third benchmark's `RunStep` is cleaner. It awaits quiet through `Settle`, records `LastOutputTime` before sending, settles again, and counts settle time only if bytes arrived and the last-output timestamp actually moved. That version relies on the terminal's own bookkeeping instead of re-implementing quiet detection, so it is the one I want to promote.

I'm adding a `MeasureStep(input, quietMs)` member to `e2e::Terminal` that returns a small `StepMeasure` holding bytes and settleMs. It follows the `RunStep` logic exactly, and `quietMs` defaults to 50. The alternative would be a free helper in a shared benchmark header. But everything it touches (`Settle`, `ResetBytes`, `LastOutputTime`, `Send`, `BytesReceived`) already lives on `Terminal`, so a member keeps it next to the state it reads. Each benchmark then keeps its own name through a type alias and a one-line wrapper. The one that used 60 ms keeps passing 60, and the kQuietMs one passes kQuietMs, so each keeps its quiet window. The hand-rolled loops lose their explicit five-second cap. The wait is bounded by whatever cap `Settle` applies by default, which AwaitQuiet passes as 10000, so that probably needs a look.

Edge cases: if no bytes arrive, or `LastOutputTime` is unchanged, settleMs stays 0. That matches the zero the old loops already returned when nothing arrived, since `last` then stayed equal to `sent`. If output that began before the send trails into the measured window, the before/after check still counts it. That behavior is inherited from RunStep, not new. While here, the harness's local `AppendUtf8` duplicates the platform encoder, so `RowText` switches to `platform::AppendUtf8` from the cp437 header.

A test should pin down three things. A step that produces no output reports zero bytes and zero ms. A step that does produce output reports a positive byte count and a settle time that is non-negative and below the wait bound. And `RowText` still renders non-ASCII cells, such as box-drawing characters, as the same UTF-8 as before.